The VM entry points for accumulation/distribution, MFI and OBV build a full Series in the indicator library and then copy it into a script array. Every call allocates and fills a temporary vector that is thrown away. These volume indicators should write their results straight into the array the script gets back. That cuts an allocation and a copy per call on hot script paths, and the returned values must not change.

Today the VM_BODY for accumulation_distribution, mfi and obv calls the library function and wraps the returned Series with series(...). The library produces a std::vector and the VM then copies it into its own array. The library is gaining span-based variants (accumulation_distribution_into, mfi_into, obv_into) that fill a caller-owned buffer, and Series mfi/obv become thin wrappers over them. That makes the VM the natural caller. I allocate with fresh_array(in[0].size()), pass out.data, and return std::move(out.array). For mfi I can pass in.config by const reference instead of moving it.

One thing I have to keep an eye on: the _into functions assume every input has the same length, the length of `out`. The old wrappers checked same_lengths and returned an empty series on a mismatch. mfi_into and obv_into drop that check; obv_into keeps an n == 0 early return. I'm relying on indicator_inputs to have validated the lengths already. That probably holds, but I still need to check it. Tests should compare the VM outputs against the Series versions, including odd-length MFI input, NaN volumes for OBV, and empty input.